Today the TLS settings can only be taken by reading the client option files again from disk. A caller that already holds the parsed client option lines has no way to get TLS settings from them. We want the same TLS rules, with a later value winning, to apply to lines already read, so the files need not be read a second time and the results cannot drift apart.

TlsSettingsFromOptionFiles currently calls ReadClientOptions itself and then loops over the result. It picks out ssl-ca, ssl-cert and the other TLS keys, checking hasValue, and a later line overwrites an earlier one. The option reader is becoming more general: ReadOptionGroups returns GroupOption entries with file and group for any named groups, and ReadClientOptions is now built on top of it. A caller working from those lines probably has to feed TLS from a vector it already holds.

I'll pull the loop out into TlsSettingsFromOptions, which takes a std::vector<ClientOption>. The file-based function then just passes ReadClientOptions(files, warnings) to it, so warnings behave as they did before. I'm not adding a second parser, because two of them could drift apart. The header now includes option_files.h and <vector>. Tests should check that TlsSettingsFromOptions on a hand-built vector gives the same result as going through the files. They should also check that a later value wins and that a valueless ssl-ca is ignored.